When the GUI starts and the settings cannot be loaded, the error is only printed to standard error. A desktop user who launched the app from a menu never sees it, and the window opens as if nothing went wrong. The user should get a visible warning in the main window that says what the problem with the settings is.

Today main wraps tonvale::LoadSettings() in a try block. On a std::exception it prints "tonvale: " plus the message to stderr and goes on to build TfrmMain. A settings file that is refused, for example one that is too large, so leaves the GUI user with no sign of it. I want to keep the stderr line and also keep the message as a QString, converting e.what() with fromUtf8. After frmMain.show(), if that string is non-empty, I show it through the shared ShowMessage helper from gui/dialogs.h with QMessageBox::Warning and frmMain as parent.

I will not show the dialog inside the catch block. No main window exists yet at that point, so the box would have no parent, and it would run a modal loop before the single-instance Listen. Instead I queue it with QTimer::singleShot(0, &frmMain, ...), the same way pending files are passed to TakeFiles, so it appears once the event loop is running and the window is visible. The lambda captures the string by value and the window by reference, which is fine because frmMain lives until exec returns. A test should check that a bad settings load still lets the window open and produces one warning with the exception's text.